The plot setup tests and the niche setup tests each carry their own copy of the same test harness. Each has a recording view that keeps statuses, results, the start number, the delete range and the long-work passes, and runs long work at once. Each also repeats the data/session/prompter/service setup, the "caption|text" helper for the last message, and the steps to build a delete-range input. Now that both services share their delete and missing-number display paths, the test scaffolding should be shared too. Then a change to the view contract is made in one place, and the two suites cannot drift apart.

Right now the plot setup test defines its own RecordingView on PlotSetupView. It records statuses and results, keeps startNumber and deleteRange (first-last joined with a dash), logs each Pass, and calls the work immediately with an empty breathe. It also overrides setRowGroupEnabled, which only the plot view has. Its Setup struct owns TestData, Session, ScriptedPrompter, the view and a PlotSetupService built from data.db(), and it defines said() and a remove() that fills deleteFrom/deleteTo by hand before calling deleteRun. The niche test has almost the same code against SetupView, without the row-group override.

I am moving both onto a shared header, support/setupfixture.h. It holds a RecordingSetupView template parameterised on the view interface (defaulting to SetupView) and a SetupFixture template over service, view and input types. The fixture supplies the members, said(), and a removeFrom(input, from, to) helper. I am not putting everything into one non-template base class because PlotSetupView needs the extra setRowGroupEnabled override, and the inputs and services are different types. So the plot test keeps a small RecordingView that derives from RecordingSetupView<PlotSetupView> and adds only rowGroupEnabled. The niche test uses RecordingSetupView<> directly. The test-specific helpers stay in each Setup: add, the row/room lookups, create, and remove, which now wraps run(...) and calls removeFrom. The niche Setup constructor that sets operatorName also stays.

One detail needs care. The fixture has to build the service from data.db(), session and prompter, in that member order, as the current structs do. The member names must stay the same (data, session, prompter, view, service), because the test bodies use them directly. The recorded fields must also match exactly, especially deleteRange's dash format and the pass list, because the shared showDeleteFree/showMissingNumbers paths in the services must still pass the existing assertions unchanged. Whether the new header includes testsupport.h still needs a look.